Saving a map's settings writes a thousand or more keys to the ini file, and each key goes through its own single-key write. Every one of those looks at the file and writes it again, which makes a map save slow. I want a way to write many keys of one section with one look and one write. The bytes on disk and the refusal rules must stay the same as when the keys are written one at a time.

Today putString checks the section and the key. It refuses line breaks in the key or value, an empty trimmed key, a key starting with "[", and a key containing "=". Then, inside cache().withFile, it sets one value and calls cache().write. The map save in SaveMapCache calls it once per tile key through an Ini::Batch, which still pays for a write per key. I'll add putStrings, which takes a span of key/value pairs. It validates the section once, skips any pair that putString would refuse, applies the rest in order with setValue, and writes once. putString then becomes a one-element call to it, so the refusal logic lives in one place. I keep refused pairs out but still write the good ones and return false. That matches what a loop of putString calls would leave on disk, which a bulk caller like the map save relies on.

I count the accepted pairs before touching the file. If none are accepted, the file is left alone, so an empty list never creates an empty section, and the result is true only when the list was empty. A refused section or an unreadable file also returns false. The header, the span include and the MapCache save loop have to change with this. The test should check in-place updates that keep the key's original spelling and trimmed values. It should also check that new keys are appended in order and refused pairs are skipped with false returned. Finally, a bad section, a missing folder and an empty list must change no bytes.